The tqblk command-line tools need hardening in three places where they act carelessly on paths and permissions. First, an empty string given as a path or name (for example `--verify-against ''`, a store directory of `''`, `--admin-node ''`, `--recall ''`, or recalld's `--image`, `--source-store`, `--source` and `--cacert`) should be rejected at once as a usage error (exit 2) saying the value is empty. Today it may be read as some other path. Second, a store created under umask 000 must not be world-writable. Third, tqblk-recalld must not clean temporary files out of a directory that it has not opened as a store.

Today the tools, tqblk-ctl and tqblk-recalld, probably pass an empty option value straight through as a path. An empty path can resolve surprisingly or reach real resources; an empty admin node could fall back to the real node. I want every path-like or name-like argument checked when it is parsed, with exit status 2 and a message ending in ": is empty". I'll check this in one shared place rather than option by option, so new options get it too. In the test I point TQBLK_ADMIN_NODE at a nonexistent file under the temp directory, so that a value slipping through reaches no real admin node. For the `--cacert` case I give a source at 127.0.0.1 port 9 with `--remote-tries 1`, so it fails fast if the check is missing.

Store creation currently relies on the process umask, so under umask 000 the config comes out world-writable. Creation should clamp modes explicitly. The test creates a private store after `umask 000` and expects the config to be exactly 0644. The same idea applies to recalld's extent files, which other tests cover.

Recalld removes a killed service's leftover temporary files when it starts. It should do that only after it has successfully opened the recall store. Otherwise a mistyped `--recall-store` pointing at an unrelated directory with a `tmp/` subdirectory loses its contents. So the cleanup has to move after the store open succeeds. The test makes `x/tmp/f` without a config and runs recalld against it; I expect exit 1 and the file still reading "keep". Related store-side changes, such as refusing symlinks and mount crossings during removal, are tested in their own files.